When a prompt shows an example install path such as 'c:\games\half-life\cstrike', the message box can wrap the line in the middle of the path, for instance after "c:" or "half-". The example then reads as two fragments and is hard to copy or follow. The quoted path should always stay on one line, while the surrounding words keep wrapping normally.

Right now promptForDisplay only normalizes line endings, turning "\r\n" and lone "\r" into "\n". Everything else passes through unchanged, so the message box's line breaking is free to treat the colon and the hyphen inside a quoted path as break opportunities. I want to stop breaks only inside the quote. Swapping the hyphen or backslash for look-alike characters would change the text the user sees and copies. Marking the whole message as unbreakable would ruin the wrapping elsewhere. So I'll find each single-quoted run that has no whitespace and contains a backslash, and put U+2060 word joiners between its characters, quotes included. Stripping the joiners then gives back the exact original text. The scan has to restart after each replacement, because the replaced span is longer than the match. Paths without a backslash, and quotes that contain spaces, are left alone.

The test should take the real prompts, one ending with a trailing period. It should check that removing U+2060 restores the input. It should walk QTextBoundaryFinder line boundaries and require that none fall after the opening quote and at or before the closing quote. It should also require more than five boundaries overall, so the prose still wraps.